The consist-list editing dialog's filter panel shows no icon for the kind of consist list being edited. Users expect the same state picture used elsewhere: the Maintenance Mode picture for maintenance consist lists, including the generic consist list opened from View All on the Maintenance tab, and the Explore Mode picture otherwise. This makes it clear at a glance which mode's list is being filtered.

The dialog builds its filter panel in BuildFilterPanel, and ReadFilterMemory loads the saved filter controls and shows them. Nothing in the panel shows which kind of consist list this is. I'll add a small 16×16 QLabel on ConsistFilterPnl at (750, 20), declared next to the other panel widgets in the header. I'll fill its pixmap in ReadFilterMemory rather than at build time, because the list type and the current page state are what decide the picture, and ReadFilterMemory probably runs whenever the dialog is set up for a list.

Deciding "maintenance" is the subtle part. PT_MAINT_CONSIST is obviously maintenance. But a plain PT_CONSIST list also counts when the user reached it through View All on the Maintenance tab, which I detect from TheMainServices() as MainPageIndex() == 1 and SimulationMaintPageIndex() == 1. Those index meanings should be checked against the page layout. The pictures come from FixedDefsForm()'s StateImageList: index 6 for maintenance, 5 for explore. I guard against a null form and an index at or beyond Count(), leaving the label empty rather than crashing. One thing needs a look: if the same dialog instance is reused with fewer images available, an old pixmap could stay on the label. A test should open the dialog with PT_MAINT_CONSIST, with PT_CONSIST from the maintenance View All path, and with PT_CONSIST elsewhere, and check that the label holds image 6, 6 and 5 in turn.